Script object wrappers now keep their own named animations. When a wrapper is destroyed after the scene has already dropped its object, its animation controller still points at that object. Its cleanup must let go of those animations and that skinning without touching the object, so teardown does not act on freed memory.

AnimationController holds a list of TAnimation entries with a target, a current-animation pointer, and TSkeletalAnimation entries that refer to an object. Nothing today removes those references when the object goes away. The new lua_Object destructor needs a way to say "this object is gone". I add ForgetObject(Object*). It clears m_pCurrentAnimation if that animation targets the object. It deletes every matching entry in m_Animations, nulls the slot, and then compacts the vector with erase/remove. For skeletal entries I only null the object pointer. I leave the entries themselves in place, because their modifier is probably still owned by the controller and may need its own teardown path. The method compares pointers only and never dereferences the object, which is the whole point.

The header also gains IsEmpty, so the destructor can skip this step when there is nothing to forget. The file needs <algorithm> for std::remove, and I still have to check that it is included.

A test should add several animations to a wrapper, then remove the object from the scene, then destroy the wrapper. It should confirm that animations on other targets survive, that the current animation is cleared, and that the skeletal entries no longer point at the object.